When a delayed job's target queue is gone, the job is dropped on the thread that fires deadlines. If that job held the last reference to another serial queue, releasing that queue blocks until the queue's running work finishes. Meanwhile every other deadline in the process stalls, including a later one the busy work may be waiting for. Releasing a queue there should not hold up other deadlines.

Today, when a serial queue is let go, its destructor stores false into m_open, asks m_thread to quit, and then waits for the thread. The only exception is when the release happens on the queue's own thread, which cannot wait for itself. That thread goes into g_graveyard to be joined by the next queue released elsewhere. The scheduler thread behind scheduleAt is not exempt. If a hand-off for a vanished queue captures the last QueuePtr to a busy queue, the scheduler blocks inside that destructor. Every other after() and Timer deadline then waits behind it. If the busy work is polling for something a later deadline sets, it only ends at its own timeout.

The graveyard already handles threads that cannot be joined where they are released, so I extend that condition instead of adding another mechanism. The scheduler needs a thread_local flag, set when its loop starts, and a small detail::isSchedulerThread() query. The destructor then parks the thread when either condition holds. The graveyard comment needs updating too.

The test should make one queue busy until a flag is set. The only remaining reference to it is captured by an after() on a queue that is then dropped. A main-queue after() at a later deadline must fire while the busy work is still running, and it sets the flag. Afterwards the busy queue must finish and its weak_ptr must expire.